When the timer is running on one task and the user starts another task, the time already tracked carries over to the new task. Time worked on task A ends up counted, and later booked, against task B. That is wrong bookkeeping. Tracked time should stay with the task it was tracked on. Starting a different task after a meaningful amount of time should stop the current one the normal way, so its time can be booked or discarded. Only then should the new task begin, from zero. A trivial amount of time should simply be dropped.

Today `TimerViewModel::start` folds the current run into `m_previousDuration` whenever `m_startedAt` is set, whatever the task. It then sets the new project and task. Moving a running timer from A to B therefore hands B everything A gathered. The existing test even pins this down: 60 seconds on A become B's elapsed time after the switch. That is the bug itself. The header comment describes it as intended, so the comment has to be rewritten along with the behaviour.

I considered booking A's time silently on the switch. I considered just zeroing the timer. Zeroing loses real work. Booking silently skips the booking sheet that a normal stop opens, and that sheet is where the user confirms or discards time. So when A has at least a threshold of tracked time, `start` on another task will remember the requested project and task and call `cancel()`, which already pauses and opens the sheet. The new task then waits. When the time is booked or discarded, `reset()` runs, and at its end it starts the waiting task. Under the threshold the new task simply starts from nothing. I'll set the threshold at 60 seconds, the trackers' smallest unit, as a public constant, and compare with `>=`. The rule applies only when there is a current task that `isTracking` rejects and `hasProjectAndTask()` holds. Starting the same task again keeps accumulating as before.

The edge cases are the ways the wait can end without a booking. If the sheet closes and the time stays, the waiting task must not start later, so callers need a `dropPendingStart()`. If the user resumes A instead, `resume()` must clear the pending start. I also want `hasPendingStart()` so the UI can tell. Any direct `start` that goes ahead also clears an old pending request. In `reset()` I take the pending start out with `std::exchange` before calling `start`, so the recursion sees a clean state. The code that opens and closes the booking sheet still needs a look, to call `dropPendingStart` when time is kept.

For tests, I'll change the existing scenario to restart taskA rather than switch to B. The new test checks four things. First, 30 seconds on A and then starting B gives B, active, zero elapsed, and no cancel posted. Second, 7200 seconds on B and then starting A leaves B paused with a pending start and one cancel post, and elapsed stays frozen at 7200. Third, `reset()` then makes A active and counting from zero. Fourth, both `dropPendingStart` and `resume` clear the pending start and keep A, so a later pause and reset leaves the timer unused.